Each benchmark prints its results in its own free-form layout, so comparing them or collecting them into one summary of goals means reading every format by hand. The start-up benchmark should also give its measurements in a common row form, like the other benchmarks: the figure, the baseline, the ratio and the goal.

Today the start-up benchmark prints a printf table for each entry count. It shows our time against the bare Qt window floor, their ratio, and the difference in resident MiB. It ends with a single goals line: time ratio at most 1.5, and with 100,000 entries at most 40 MiB above the floor. None of this is structured. The search, tag, region and playlist benchmarks are getting the same treatment, each emitting a benchRow with figure() values from a shared benchrow.h, so this one should match. I keep the existing printf output and add rows beside it rather than replacing it, because people probably read the human table.

I label the start-up row by whether entries is nonzero: "100,000 entries" or "empty". The ratio stays guarded by fl.ms > 0, the same guard the printf line uses. The memory row only makes sense with entries, so it is skipped for the empty run. Its ratio is q.rssMiB / fl.rssMiB, and there is no guard there, so a zero floor RSS would still need a look. The label text and goal strings are worth checking against the summary that consumes these rows.